Today a graph's built-in llm_call nodes always call their own provider directly. A host that governs provider turns (hooks, context assembly, dispatch receipts, history) cannot route those calls through its governance. When the engine has a runtime interposition set, llm_call turns should go through it. A node without its own provider should still be able to run in that case.

Right now LLMCallNode::execute throws a logic_error whenever provider_ is null. It builds the request with conversation_request, which takes the provider as its first argument. It then sends the request through call_model on that provider. A governed turn needs a different path: the interposition prepares and sends the request with its own provider and fires the provider hooks itself. So I'll read the RunContext's provider_interposition. When it is set, the call goes through a new call_model_governed helper. Otherwise the node keeps using call_model. The logic_error should only fire when neither a provider nor an interposition exists, because a governed node may have no provider of its own.

conversation_request can no longer depend on a Provider, so I'll drop that parameter and update every caller, probably the other node types too. I'll build the node label once and use it on both paths. The request-event and response-event helpers probably move into a shared header so that both paths can use them. Tests should cover three cases. A provider-less node with an interposition should run. A provider-less node without one should still throw. A governed turn's failure should surface the way call_model's does.